Closing the active list from the main window ("Lukk", Ctrl+F4) destroys the list window outright. Its record windows never get to ask about unsaved changes, so edits can be lost. The close should behave like the list's own close button: a Cancel keeps the list open. "Lukk" and print should be enabled only while a list is active. A docked list's "Vis outlookfeltet" should control the main window's outlook panel.

Today `CloseActiveForm` takes `activeForm_`, calls `Forget` and then `delete`s it. The widget's close path never runs, so a record window holding edits is torn down without a prompt. I will make it call `close()` on the form first and return a bool. If `close()` is refused, the list stays tracked and the function returns false. `acCloseExecute` must then return early and leave the header and tool buttons as they are. The close can itself destroy the form, so I hold it in a `QPointer` and `Forget` and delete it only if it still exists. With no active form the function returns true.

To keep the close and print actions current, I route every assignment of `activeForm_` through one `SetActive`. It emits `activeFormChanged` only on a real change. The main window connects that signal to enable the actions. Covering every assignment matters, because a missed focus change or `Forget` would leave the actions stale. For the outlook panel, the host gets a virtual `OutlookPanel()` that defaults to nullptr, so hosts without one need no change, and the main window and the test host override it. Tests should pin down three things: a Cancel keeps the list tracked, the signal fires once per change, and the actions follow the active list.